When a zip holds the postcode list, the fast plain-layout reader trusts the central directory entry without checking that entry's local header. So an archive with a second directory that contradicts the data, or a mismatched method or sizes, is read wrongly. A disagreement should send the archive to the full zip reader instead, so the list is read correctly.

Today readPlainZipList finds the entry and checks that its local header offset is in bounds and has the local header signature. Then it works out where the data starts from the name and extra lengths at offsets 26 and 28, and takes the method, CRC and sizes from the directory as given. If the directory lies, for example a trailing directory that says the entry is stored and empty, the fast path reads an empty list. The zip reader would have weighed the local header against it.

Rather than trying to decide in the fast path which record to believe, I refuse the plain path on any disagreement and return false, which probably hands the archive to libzip. The local header's method must match the directory's. The CRC and the packed and unpacked sizes must also match, but only when general purpose bit 3 is clear, because a data descriptor lets the local header leave those fields empty. A test should append a stored, zero-size second directory and end record and check that the real list still comes back exactly.